The gallery export tool writes an index.html whose lang attribute does not follow the language the program itself speaks to the user. The page should declare English ("en") when the user's locale is English and French ("fr") in every other case. That includes a bare "C" locale with no LANGUAGE set, as under cron, and a LANGUAGE list that starts with another language such as German. This matters because browsers, screen readers and search engines rely on that attribute. A page marked with the wrong language gets read aloud or indexed wrongly.

The existing tests for the export tool (tool, toolInterrupted, toolWaitsForTheFolder) check that the gallery is written, that an interrupted run leaves nothing behind, and that a concurrent export is waited for. None of them checks the language the page declares. The fix belongs in the tool's page generation, which probably hardcodes the lang attribute or takes it from somewhere other than the locale the program's own translations use. That code still needs a look. I want the page's language to come from the same decision that picks the program's translation. Then the page and the user interface cannot disagree. Parsing LC_ALL or LANG separately in the page writer would risk drifting from what the translator actually loads.

The rule is English for English speakers and French otherwise, so French is the fallback. The edge cases are the ones that catch naive locale reading. A "C" locale with an empty LANGUAGE, as cron gives, must land on French, not on English simply because "C" looks neutral. A LANGUAGE of "de:en" must also give French. The program has no German, and the rule looks at the user's first language rather than scanning the list for any English entry. I plan to have the test assert exactly that, so a looser implementation that picks up a later "en" in the list would fail.

The test I plan is data-driven, with columns lcAll, language and the expected lang. It builds a fixture package with writeFixturePackage from fixtureCatalogue(Films2) and runs FILMSTASH_EXPORT_TOOL with --gallery under a modified environment. It then checks that index.html contains the matching <html lang="..."> opening. The test sets both LC_ALL and LANGUAGE explicitly so the developer's own environment cannot leak in, and it allows the process up to 20000 ms to finish with exit code 0.